A dialog whose edit field closes the window from its change handler when Enter is pressed leaves EndEditing touching a field and window that are already gone. After the handler runs, editing must end cleanly, with no further use of the field, and focus cleared.

EndEditing clears gFocusWidget when it points at the field, resets e->value and s->editing, and in its middle part runs the field's change handling and reformats the value with gWgtFormatValue. After that it goes on to Tab handling: gWgtNextFocus(e), then a possible edit of the next field. If the change handler closed the window, as a dialog that ends on Enter does, everything after that point works on freed state. The window parameter is unused, so I take the owner from e->window at entry, before anything can free it. After the change handling I check gWinValidate(owner) and gWgtIsLive(e). If either fails, I return true so the key still counts as handled.

I guard only when owner is non-null, so a field without a window keeps its current path. I check both the window and the widget, because a handler might delete just the field. A test should put a single edit field in a window whose onChange calls gUiCloseQuiet, type a character, and press Enter. Both key presses should be handled, the handler should run exactly once, gWinValidate(window) should be null, and gFocusWidget should be null.